Several lines in the sweep, shard and batch tests run past the column limit the project keeps for its sources, and the neighbouring test files have the same problem. Long lines are hard to read in side-by-side review and narrow editors, and they stand out against code that respects the limit. I want every overlong line in this test file wrapped so that it fits, with the tests doing exactly what they do today: the same calls, the same expected strings, the same cases in the same order. This should match how the other test files are being wrapped.

The file holds helpers and table-driven tests for sweeps, shards and batches. `plan_text` builds a plan through `kova_sweep_plan` and either returns an "error: " text or joins the axes. `plan_of` wraps the same call with defaulted `random` and `seed` arguments. `configuration_line` joins the settings of configuration k. The tests are mostly brace-initialised case tables. A handful of lines are too long: the `if` that calls `kova_sweep_plan` with a ternary for the random draw count, the `plan_of` signature, the one-line `for` in `configuration_line`, two case rows, the `SCOPED_TRACE` string, and three expressions inside the `OutcomesLeaveInItemOrder` lambdas.

Nothing is broken in behaviour. The only issue is that these lines cross the limit, so the change is purely about layout. I will not touch any token's meaning, reorder any case, or rename anything. Each expression stays as it is and only gains a line break plus a continuation indent.

Where to break matters more than whether to break. In the ternaries I break before the `:` so the alternative starts the continuation line, both in the `kova_sweep_plan` call and in the `EXPECT_EQ` inside `emit`. In `plan_of` the break falls between parameters. The `for` in `configuration_line` moves its body onto its own indented line, which reads better than splitting the range expression. `SCOPED_TRACE` breaks before a `+` so the operator leads the next line. For case rows I break after the last element that still fits. That leaves a few awkward results, such as `"error"` alone on a line in the shard table, or `0}});` ending the settings initialiser in the batch lambda. I could hand-reshape those rows, for example one case per line. The other test files being wrapped at the same time follow the same break-where-it-overflows approach, though, and keeping one mechanical rule across files keeps the edits easy to review and to repeat later.

Edge cases are about not changing meaning. No string literal gets split, because adjacent-literal concatenation would be legal but would make the expected texts harder to search for. The long error message "the sweep has more configurations than 64 bits count" stays whole on its own continuation line. Breaking inside a brace initialiser or between function arguments is whitespace only to the compiler. Default arguments in `plan_of` keep their values. The multi-line `EXPECT_EQ` already had continuation lines aligned under its first argument. I leave that alignment alone and only break its first argument.

No other code has to change for this file. The matching wrapping goes into the settings-text tests, the fuzz model builder and the generate tests. One of those files also gains an include, which is a separate concern that I will not fold into this file. I should probably also check whether any formatter configuration needs adjusting so it does not undo these breaks.

No new test is called for. What pins the change down is that the existing suites build and pass with identical results: every case in `VaryTextsGiveTheirValues`, `ShardsTakeEveryNthConfiguration` and `OutcomesLeaveInItemOrder` produces the same expectations as before. If the project runs a line-length check, it should now pass for this file.